When a layer is written to a shapefile, column names longer than the format allows have to be shortened. Two long names that begin the same way must not end up with the same short name, and the writer must report each renamed column with the name it actually got in the file, so that users can find their data again.

The writer is being reworked around its State. Output files are now held only for non-PostGIS targets, and a single-part polygon is written as a Polygon when the output is a shapefile. With the shapefile path changing, I want a test that pins down the column renaming VectorWriter already promises through RenamedFields, the list of (column, name in the file) pairs. "owner_name_first" and "owner_name_second" share their first ten characters, "owner_name", so cutting them at the length limit alone would make them collide. "lot" is short and should not be renamed at all.

The test writes those three fields with no features, calls Commit, and expects exactly two renamed entries in field order. The two new names must differ. Then I reopen the file with OpenForTest and check that each reported name is at most 10 characters and matches the name stored for fields 0 and 1. That last check is what matters most: the report has to agree with what GDAL actually wrote, not with what the writer expected it to write. I place the test after the anonymous namespace closes, which still works for TEST_F.